Importing a long site list slows down badly as the list grows. Each new site scans the whole list twice: once to find a free ID and once to check whether the domain was already added in the last 24 hours. Look-ups by domain are meant to cost the same however long the list is, and so should adding a site. A list can also hold one domain twice, because a site file is loaded without a duplicate check. In that case the record a new site replaces must still be the recent one, wherever it stands. Showing the list should also stop storing empty hint texts for every row.

Today `IndexOf` and `IndexOfItem` answer from tables that `MakeIndex` builds in one walk over `FList`. `Appended` extends them, and removals, sorts and Clear drop them. Two paths ignore the tables. `Add(AWebSite)` walks every record to find the largest ID before giving the new one largest plus one. `IndexOfNow` walks the list comparing each domain with `SameText` and the time of each match against the 24-hour window. An import calls both for every site, so the cost grows with the square of the list.

The name table gets in the way. `FIndexOfName` is an `unordered_map` filled with `try_emplace`, so it keeps only the first index of each lower-cased domain. That is enough for `IndexOf`, but not for `IndexOfNow`. With "a.com" at index 0 from three days ago and "A.com" at index 2 from now, the table only points at the stale record. I will make it an `unordered_multimap` and insert every record with `emplace`. I will also add a helper that walks `equal_range` for the lower-cased domain and returns the smallest index accepted by an optional predicate. The order of entries within an equal range is not specified, so the helper must compare indices rather than take the first entry it meets. `IndexOf` becomes the helper with no predicate, which still gives the first index. `IndexOfNow` passes a predicate on `Time()`. `now` is still taken before the lock, as it is today. Matching now goes through `LowerAscii` rather than `SameText`. These probably agree, but I should confirm `SameText` is ASCII-only.

For the ID, I will keep a running largest ID next to the tables. `MakeIndex` resets it to zero before its walk, and `Appended` raises it with `std::max`. `Add` then builds the index if it is missing and uses that largest ID plus one. The value lives and dies with the tables, so after a delete or sort it is rebuilt from the records still listed. That gives the same answer as today's walk, including after the largest record is removed. This relies on a record's ID, like its domain, not changing while it is listed. The header comment should say so and name `IndexOfNow` and Add's ID among the cached answers. The header also needs `<functional>` for the predicate type. `Add` already holds the lock when it calls `MakeIndex`, which takes none itself, so that is fine.

In `ShowItems`, `SetRowHints` runs for every row, even when `SiteRowHints` gives only empty strings. A new row starts without hints, so I only set them when at least one string is non-empty. Only sites with a failed metric carry a hint, so a large list no longer stores a vector of empty texts per row. I should confirm that `AddRow` really leaves a row without hints, so skipping the call changes nothing visible.

Other edge cases: the case of an entry stays as written, since lower-casing is applied only to the table key. A domain missing from the table gives -1 through the empty range. The helper takes the lock, as `IndexOf` and `IndexOfNow` each did.

A test should load a domain twice in different case, the older copy first, and check the order as added and after `ListSort("ID", 1)`. `IndexOf` must give the first copy and `IndexOfNow` the recent one. Add must replace only the recent copy, keep the old record where it is, and give ID 8 when 7 is the largest. After that, `IndexOfNow` with upper-case input must find the new record.